The dialog test suite runs several full firmware updates that cover almost the same ground. There is the plain complete update, an update whose finish request gets a failing status, an update where the finish goes unanswered, and an update that runs with no tick and relies on the input's wake-up. Each full run is slow, so the suite pays for the same long transfer several times. I want those scenarios folded into fewer runs, with the same behaviour still covered.

Today `CompleteUpdateWritesTheImagesAndReportsCompletion` runs against a default device and default timings. `FinishAnsweredWithAFailingStatusStillCompletes` runs a second whole update only to show that a finish answered with status 8 still ends in "Version update completed." `UnansweredFinishIsATransferError` runs a third one with `finish=ignore`. The receive-side tests run yet another full update with no tick and the wake-up on. Every extra scenario costs a full transfer.

I'll give the main completion test the `finish=status:8` device and timings from `FastTimings()` with `tickPeriodMs` set to 600000. With that period no tick fires during the run, so every answer, the finish included, reaches the run through the input's wake-up. This only works if `FastTimings()` leaves `dispatchOnArrival` on, which I still need to confirm. I'll say in a comment that any answer to the finish counts, a failing one too, and that no tick comes. The separate failing-finish test then goes, and so does the no-tick full update among the receive-side tests. That one also asserted 1902 writes, and this test may not keep that check.

The unanswered finish fits the failure table better than a standalone test. It becomes a row with no log line, the "Transfer error occurred." box, the finish request sent once, and the step counter at 6/6. Rows with no log line do not need the table to hold a line count and a single line text rather than a list, since the list can already be empty. The standalone test also checked that OK is enabled again and that the status is not the completion text. I still need to check whether the table's shared checks cover those.